Every read-only binding callback, whether a getter, `__str__`/`__repr__`, `__hash__` or a non-mutating method, opens with the same two lines. They take a shared borrow on the object and return failure if another borrow conflicts. This boilerplate is repeated across the path-pattern, schema, graph and term bindings. It is easy to forget, it is easy to get the failure value wrong (hash must return -1), and it hides what each function actually does. Reading callbacks should work on the wrapped record alone, with the borrow check applied uniformly and behaving the same for Python callers as it does now.

Right now each reading callback in this file takes an `Object<V>*`. That is why the file declares `NodePatternObject`, `EdgePatternObject` and `PathPatternObject`. Each one builds a `SharedBorrow` from `self->borrow`, returns `nullptr` when the borrow fails, and only then touches `self->value`. The generic `getter`, `unary`, `hash` and `method` templates in the binding header just `reinterpret_cast` the receiver to whatever the first parameter type is and call Impl. So the borrow discipline lives entirely in the callbacks, repeated in every one of them. The same pattern appears in the schema, graph and term bindings, and `term_hash` has to remember to return -1 instead of `nullptr`.

My plan is to let the first parameter's type say what the callback needs. If Impl takes `const V&`, it is a reading call. The dispatcher finds the object with `as_object<V>`, takes the shared borrow itself, and returns a caller-supplied failure value if the borrow conflicts. That value is `nullptr` for getters, unary and methods, and `Py_hash_t{-1}` for hash. The RuntimeError that `SharedBorrow` sets stays set, as before. Any other first parameter, such as `Object<V>*` for setters or mutating methods like `term_set_name` and `term_apply`, or `PyTypeObject*` for constructors, still gets the raw receiver. I'll put this in one helper, `call_on`, that branches with `if constexpr` on `std::is_reference_v`, and route getter, hash and the non-static branch of method through it. `unary` already forwards to `getter`, so it picks this up for free.

There are alternatives. I could add separate `const_getter`/`const_method` templates, but then the choice moves into every type table, and a mismatch there would compile silently. A variant that always borrows would break the mutating callbacks, which need an exclusive borrow or the object itself. Deciding from the signature keeps the choice next to the code that relies on it. With that in place, this file's node, edge and path getters and `__str__` functions become plain functions of `const NodePattern&`, `const EdgePattern&` and `const PathPattern&`. The `NodePatternObject` and `EdgePatternObject` aliases are then unused and can go. `PathPatternObject` stays because other code in the file probably still uses it. I'll do the same conversion in the schema, graph and term files.

There are a few edge cases. `as_object<std::remove_cvref_t<First>>` has to produce the same object the old cast did. That means the `V` in the signature must match the type the Python type actually wraps, for example `TypeSchemaValue` and not `Schema`, and `TermValue` and not `Term`, and I should check that `as_object` does no extra type check that could fail differently. The borrow must stay alive for the whole Impl call, and it does because it is a local in `call_on`. Functions like `list_of_copies` build new Python objects while the borrow is held, which matches the old behaviour. Exceptions thrown inside Impl are still caught by the surrounding try blocks.

Tests should check a few things. Reading attributes, `str()`, `repr()` and `hash()` on NodePattern, EdgePattern, PathPattern, TypeSchema, Graph and Term should give the same values as before. Method calls such as `matches`, `capture`, `query` and `uid` should still receive their arguments correctly. A read attempted while an exclusive borrow is active should still raise RuntimeError, and for `hash` specifically it should surface as an exception, not a bogus hash value.